The match module drives more than a match today. It runs the intro animation, and when a match is left it switches straight to the main menu. A match should only start, step and end. Whatever shows before or after it belongs to its driver (the idle step, a network session or a watched replay), so each driver can choose what follows.

Right now the match flow header declares stepIntro next to the match functions. Its implementation slides and shakes the logos, fades the background and then switches on the menu. returnToMenu frees the playground's pictures and also switches the screens and the music, and startMatch clears game.menuActive itself. Because of this the match knows what comes before and after it, and a network session or replay that ends a match gets the main menu whether it wants it or not. I'm replacing returnToMenu with endMatch. endMatch keeps the replay, frees the pictures and moves the music to the tune between matches, but it shows no screen. The caller then shows the main menu. For example, leaveMatch calls endMatch and then showMainMenu.

The intro and the idle step (onIdle) move out of the match and clock files. The idle step becomes onAppIdle. Clearing menuActive moves to the menu's start choice. A local match still ends itself after three games, so its driver has to notice that matchActive has gone false and show what follows. Tests that called returnToMenu should now call endMatch and then showMainMenu. They should still find matchActive and cameraMode cleared and menuActive set, and find that no pad hold survives.